User-facing texts in the editor are hard-coded Japanese strings, such as the save-changes question for an untitled icon or animation, the error for a mismatched image and mask size, and status-bar notices. That makes the program hard to use for anyone who doesn't read Japanese, and it leaves no way to offer other languages. Messages should carry an English source text that can be translated. Tests should check the English wording.

Today SaveChangesQuestion builds a plain std::string. It picks "無題のアイコン" or "無題のアニメーション" when the page has no file name, wraps the name in 「」, and appends "は変更されています。変更を保存しますか?". MainState::AskSaveChanges receives that finished Japanese string. Because the text is assembled at the point it is raised, nothing further along can translate it. I want the question and other notices to be a Message: a context, an English source text marked for translation, and arguments. An argument can itself be a Message, like "Untitled icon", or a plain file name. Translation then happens where the text is shown. I prefer this to swapping the Japanese literals for English ones, because that would only trade one fixed language for another.

The callback signatures change from const std::string& to const Message&. So do StatusPanel0 and the notice recorder's message, warning and askYesNo, and every test lambda has to follow. For assertions, the tests render a Message to English with EnglishText. The recorder also keeps the raw Message objects so tests can inspect them as they were raised. In this file, the leave-document test expects "\"Untitled icon\" has been changed. Save the changes?". The mismatched-pair test looks for "The image (48 x 48) and the mask (32 x 32)". One edge case is that a file name must stay a literal argument so it is never sent through translation. The integer-parse notice in the bitmap zoom test is still Japanese, so it probably needs a look later.